Loading a large clipboard history is slow at launch, and much of the cost is URL handling. Every stored URL is fully parsed by QUrl in strict mode while the history is read, although most of these URLs are never looked at in detail during the session. Loading should no longer pay that parse for ordinary URLs. Which texts are accepted or rejected must not change, and neither must the parts a URL reports when they are read. URL values are also copied to a background queue, so reading them from several threads must keep working correctly.

Right now parseStrictUrl runs its own character and authority checks and then always builds a QUrl in StrictMode. That parse decides validity, and the parsed object is kept inside the returned Url, which is itself a QUrl with the original text stored beside it. fromQUrl works the same way, assigning through a cast to the QUrl base. So each URL-bearing item in a decoded history pays a full QUrl parse, and keeps a parsed QUrl, at launch. Most of these URLs are only displayed or written back as text, so the parse does nothing useful at that point.

My plan is to let Url hold its text and a QUrl member, parsed_, that for ordinary URLs is filled in only when its parts are read. A small atomic state_ tracks whether the member is unparsed, being parsed, or parsed. Validity is the difficult part. The QUrl parse is what currently rejects bad input, so I can skip it only for text that I am certain it would accept. I add a narrow recogniser, isPlainHierarchicalUrl, that accepts only the everyday "scheme://host[:port]/path?query#fragment" shape. The host is either absent, as in file:///, or made of dot-separated labels of letters, digits and inner hyphens. Each label is 1 to 63 characters, the whole host is at most 253, "--" is refused because punycode labels get decoded, and the last label must start with a letter so it is never read as an IPv4 address. A port needs a host and must be 1 to 5 digits, no more than 65535. After the authority I refuse brackets and a second '#'. Anything else, such as user info, IP literals or odd hosts, still goes through the strict parse exactly as before, so the set of accepted inputs should stay the same.

For lazy parsing, qurl() checks for kParsed with an acquire load. Otherwise it tries a compare-exchange from kUnparsed to kParsing, parses, and publishes kParsed with a release store. A thread that loses the exchange yields until the state becomes kParsed. I prefer this to a mutex because a lock in every item would cost memory across a whole history, and the parse that a loser waits for is short. The reason threads matter at all is that the history list is now copied into the save queue, which reads file URLs there while the main thread may read the same values.

Copies cannot simply copy parsed_, because another thread may be writing it at that moment. copyParsed takes parsed_ only if the source is already kParsed. Otherwise the copy starts unparsed and will parse for itself later, so a copy never waits. Copy assignment uses the same rule. fromQUrl writes into parsed_ directly. Since the slow path in parseStrictUrl never sets state_, the default state is probably kParsed, and I need to confirm that in the header.

The header has to change along with this: Url stops deriving from QUrl, gains the atomic state and the text, declares the copy constructor through copyParsed, and exposes qurl(). Every caller that relied on Url being a QUrl, such as the QUrl(*file->url) built for the bookmark store, needs a look and probably has to go through qurl(). The move operations need attention too, because an atomic member does not move by itself.

Tests should check that every input the recogniser accepts is also valid under QUrl StrictMode. That corpus should include boundary cases: labels of 63 and 64 characters, hosts of 253 and 254 characters, port 65535 and 65536, six-digit ports, trailing hyphens, "xn--" labels, all-numeric hosts, file:///, and a second '#'. For those inputs parseStrictUrl must return the same result as before, and qurl() must equal an eager parse. A concurrency test should call qurl() on one value from several threads and copy values while they are being parsed, and no reader should ever see a half-written QUrl.